The Oracle model does not support column DEFAULT expressions or identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY), and it has no child-record error. Real Oracle statements that use these features fail or behave wrongly. The model should accept them and report the same ORA errors Oracle does.

This file is the catalogue of OraError factories. Each function returns an ORA code with Oracle's message, some qualified by owner and name. Today it covers ORA-02291 parent key not found but not ORA-02292, the matching error for a delete that still has children. It also has nothing for identity columns. The insert path now rejects a value given for a GENERATED ALWAYS column. The column parser now requires an identity column to be NUMBER. ALTER TABLE work will probably need "not an identity column". So I'm adding childRecordFound, built like parentKeyNotFound with the qualified() name, plus notAnIdentityColumn (30673), identityColumnMustBeNumeric (30675) and generatedAlwaysIdentity (32795), all using the existing error() helper.

The header gets matching declarations in the same code-ordered spots. Tests should pin each code and message exactly: insert into an ALWAYS column gives 32795, a VARCHAR2 identity gives 30675. Where ORA-02292 gets raised still needs a look in the delete code.